The one-winding air-gap table covers the rotor with one phase and with three phases, but not with two. Add that case: two coils a quarter turn apart, fed a quarter period apart. It should pin down where the rotor's resultant lands.

The table in the OneWinding AirGapLevelsAndResultant test already drives the rotor with continuous current, one phase and three phases, using k3 for the balanced case. The two-phase rotor, which uses the kQuad layout, has no row. A quadrature pair of equal coils fed a quarter period apart gives a resultant of constant length. It should be 60 long, pointing at (sin(0.6 − 0.3), −cos(0.6 − 0.3)) for a rotor angle of 0.6 and a position of 0.3, whatever the instant. That works out to about (17, −57), so the row checks the resultant there and leaves the level list empty.

I add a single row next to the other rotor rows, with currents {1, 1, 0}. It gets a comment giving the expected formula, so the rounded endpoint reads as derived rather than guessed. I choose a non-zero position so that an error in subtracting the position would move the point. No code outside the test should need to change, but the row shows whether the two-phase rotor path really subtracts the position.